Setting up a line's database grants two kinds of login today: stations, which add records and claims and give back their own claims, and readers, which only read. The line now has routes, units in test and unit holds. Only a supervisor is meant to set routes, release held units and free units that other stations left in test, and there is no way to grant that. The records setup command should accept supervisor logins, give them a station's rights plus these extras, and report them along with the station and reader logins it set up.

The records setup action parses `--records` and two repeatable options, `--station-role` and `--reader-role`. It collects them into a two-element array of `QStringList` indexed by a `reader` flag, opens the store and calls `GrantLogins(stations, readers)`. It then prints each group. The grant table behind it now lists routes, route changes, units in test and unit holds. A station only selects routes and route changes, and can insert into unit holds but not update them. So nobody granted through this command can set a route or release a hold. The missing piece is a third kind of login.

I add a repeatable `--supervisor-role` option and widen the array to three, indexed by an option-name table instead of the boolean. The empty-name check and its "takes the name of a login" message then cover the new option unchanged. The store's `GrantLogins` gains a third list, which I pass through. In `RecordStore` that parameter defaults to empty, so callers that name only stations and readers probably still compile. I could have treated a supervisor as a station with extra grants applied afterwards in the action. Keeping it as a third list lets the store decide each table's privileges from its grant table. There a supervisor entry that is null means "same as a station", and a flag marks units in test as the table where a supervisor acts on every login's rows, not only its own.

The output gains a line naming the supervisor logins. I also rewrite the file's header comment so it describes all three kinds of login. Usage text and any help listing the options probably need `--supervisor-role` added. That still needs a look.

A test should run setup with one login of each kind and check the three lines printed. It should show that a supervisor can insert into routes and update unit holds while a station cannot. It should also show that a supervisor can delete another station's row in units in test. Finally, it should check that an empty `--supervisor-role` value is refused as a usage error.